Finding the last value of an enumeration declared with ORVANE_ENUMERATION or ORVANE_ENUMERATION_NAMES depends on a declaration the macro leaves beside the type, which probably fails where nothing can sit beside it, such as class-scope enumerations. Declared_Last should work for every declared enumeration.

Right now detail::Declared_Last value-initializes an Element_Type and passes it to an unqualified Enumeration_Declaration call. That call can only resolve through argument-dependent lookup, so it finds the function only if the macro put it in a namespace associated with the enumeration. That ties the lookup to where the enumeration lives. It probably breaks for enumerations nested in a class, or in a namespace the macro user can't reopen, and it can pick up a stray overload with the same name. I'd rather key the lookup on the type itself. So I'll include textio/enumeration_key.hpp and ask Declaration_For<Element_Type>() for the recorded declaration, keeping the static_cast of Last_Given as it is.

This only works if the macros in textio/declared_enumeration.hpp record their declaration under that key. I still need to check that header, along with any other callers of Enumeration_Declaration, and update them together. Tests should use Declared_Last in a constant expression for both a namespace-scope and a class-nested enumeration, and check the result against the value each declaration gives as last.